The streamflow tests use their own helper set: a local header, a `Testing` namespace, a temporary directory whose `file()` builds paths, `write_text_file`, and `failure_text` wrapped in `EXPECT_EQ`. Other test suites use the shared `test_support` helpers, and at least one program test pulls in the streamflow-local header just to reach `Testing`. Two parallel toolkits for the same jobs drift apart and confuse anyone writing a new test. The channel-file tests should run on the shared helpers alone. They must check exactly the same behaviour and messages as they do now.

The channel-file fixture does several jobs through the local `Testing` helpers. It builds NetCDF inputs with `Testing::build_netcdf`. It writes property files with `Testing::write_text_file`. It makes paths inside a `Testing::Temporary_directory` via `scratch.file(...)`. It captures reported messages with `Testing::Message_capture`. Expected failures are checked by running a lambda through `Testing::failure_text` and comparing the returned text with `EXPECT_EQ`. In the file-type loop, the test also streams `<< kind` so a failing iteration names the enum value. None of this is wrong. It is simply a second dialect next to the shared `test_support` helpers that the other suites and the feedsum program test already use.

I'm moving this file onto the shared header and namespace, `fixtures.h` and `test_support`. That means `Reported`, `Message_capture`, `build_netcdf`, `write_file` and `Scratch_directory` all come from `test_support`. I'm not keeping thin aliases from `Testing` to the new names. The point is to have one vocabulary, and aliases would only prolong the split.

Paths change form. Instead of `scratch.file("x")`, I write `scratch / "x"`, which reads like filesystem path composition. The result has to work in four places: assigned to `const std::string`, passed to `std::filesystem::create_directory`, passed as the directory argument of `build_netcdf`, and passed as the file argument of `Channel_interface`. I need to confirm `Scratch_directory`'s `operator/` converts cleanly in all four. The nested case, `scratch / "support/national_stations.nc"`, relies on the `support` directory that the constructor creates. The property-file name is built by concatenation, so it needs parentheses before the `/`: `scratch / ("properties" + std::to_string(...))`. Without them, precedence would apply `/` to the string literal first.

The failure checks become `test_support::expect_failure(lambda, expected)`. `expect_failure` must match the full message as strictly as the old `EXPECT_EQ` on `failure_text` did. Otherwise tests like the dimension mismatch on `square` or `twice_ids`, which embed the file path, could quietly loosen. In the file-type loop I still want each failure labelled with the kind. I pass `std::to_string(kind)` as a context argument and pass `{}` for the preceding optional parameter. I should check what that parameter is for, probably an expected trace, so that `{}` really means "don't check" and not "expect empty".

Beyond this file, the log-manager and file-tree tests get the same treatment. For log manager, `read_text_file` and `write_text_file` become `read_file` and `write_file`. The feedsum channel test stops including `streamflow/tests/test_support.h` altogether. There I build paths as `directory.path() + "/" + name` rather than relying on the `/` operator across that library boundary. Once nothing else includes the old streamflow header, it can probably go, though I still need to search for remaining users and check the build lists.

No new test cases are needed, since behaviour is unchanged. The existing assertions are the check. Every expected message stays byte-for-byte the same, including the missing closing parenthesis in "Unable to determine input file type (CONUS, RFC, CONUS_ASSIM, RFC_ASSIM" and the "in file" wording in the `huge_ids` body. These tests should pass unchanged and should fail exactly when the code under test changes its text.